After pressing Enter on the search line, focus stays in the find field. Typing n to move to the next topic found just adds an "n" to the search text. Focus should move to the See Also list, where the topics found are listed, so that n goes on to the next one.

Right now, in the kFind branch of TerminalView::HandleKey, a character key types into find_, Backspace erases, and Enter returns a kSearch request with find_.text(). Enter never moves focus out of kFind. So any character key pressed after a search still goes to the find field, and n becomes text instead of a step to the next match. The fix is to set focus_ to Area::kSeeAlso when Enter is pressed, then return the search request. Nothing changes for other keys, which still return an empty request. Moving focus inside the view keeps the caller simple. The See Also area is probably where search results land.

The test has to change to match. After a search, it checks that view_.focus() is kSeeAlso. A bare Enter then gives kNothing on the empty list, with no Tab needed. Opening a contents entry now takes two Tabs, from See Also round to Contents, before Down and Enter. The later BackTab sequence still needs a check that it starts from the focus it expects.